When an output file cannot be set up, the error names the path the user asked for rather than the location that actually failed, such as an unreachable folder or the spot where the temporary file was to be created. Errors should point at the real culprit so users can fix it.

Today aimFile builds its Failure from the caller's requested path when findPlace fails. It chooses Write or Create depending on file.place.reached, yet it still reports the original path. The comment there says an unreachable folder means the file cannot be created, so the message is more useful if it names the place findPlace resolved. That is file.place.path, probably the folder or resolved location it stopped at. startFile has the same problem: when createTemporary fails, it reports file.path even though the temporary is made inside file.place. I want both failures to report file.place.path, keeping the existing Action values and error codes.

This only helps if findPlace fills in place.path even when it fails, and fills it with the deepest location it actually reached. I still need to check that, because an empty path would make the message worse than before. I'd rather not add a second path field to Failure, since one accurate location is enough. Tests should pin down three cases. First, a missing parent folder produces a Create failure naming that folder. Second, a reached folder that cannot be written gives a Write failure naming the place. Third, a failed temporary creation names the place's path, not the final file path.